Two tests in the slip picture ink suite each carry their own copy of the same four-entry table. It lists one title per layout: the bank code that selects it, and whether it is the unregistered HSBC one. The copies can drift apart. A new layout added to one test could easily be missed in the other, and nothing would flag it. I want a single list of layouts that every test walking all four layouts reads from, so they always check the same set.

Right now LettersOfAWordStandAsCloseAsInPopplersPicture and TailsBelowTheBaselineStandClearOfTheRuleUnderThem each declare a local struct Row holding a name, a bank code and a semRegistro flag. Each fills an identical array with TBoleto/341, TBoleto104/104, TBoleto021/021 and TBoletoSemRegistro/399, the last one marked semRegistro. Both then loop in the same way. They trace the name, build the title with SlipTitle and SlipBankOf(bank).fill, and call FillHsbcSemRegistro when the flag is set.

I'll move the struct and the table up to file scope, next to the using declarations and ahead of the SlipPictureInk fixture. The table becomes a constexpr array of a named struct, LayoutRow, and both loops iterate it by const reference. A helper on the fixture that returns the rows or builds the titles is another option. It would add indirection, though, and the loop bodies differ after the title is set up, so sharing only the data keeps each test readable. Naming the struct after the thing it describes and putting a short comment on it makes its purpose plain to the next test that needs it. The members are const char* and bool, so a constexpr aggregate works without trouble, and SCOPED_TRACE still gets the name as before.

Behaviour should not change. Both tests still cover the same four titles in the same order. I'll check that the names LayoutRow and kLayouts don't collide with anything brought in by the test headers or the using declarations. No new test is needed. The two existing tests passing over the shared table is the check.